The main window and document window tests each repeat the same long block to check a window's Tango icons. Both read the small and big icons, load the 16 and 32 pixel art, compare them and look for the small icon in the caption. The helpers also keep an unused ProgramIcon loader. I want one shared check that reports clearly which part failed, so each test states just the icon file it expects.

Today the frmMain and frmDocument icon tests duplicate the same steps. Each sends WM_GETICON for ICON_SMALL and ICON_BIG and loads the 16x16 and 32x32 Tango files through TangoIcon. It compares each pair with IconsDrawAlike, checks IconPlaceInFrame for the small icon, and then destroys the two loaded icons. The ASSERT_NE calls in those tests return early, so a missing Tango file leaks whichever icon was already loaded. ProgramIcon, which loads a resource icon by id, probably has no callers left and can go, along with its declaration in the header.

I'll put the shared check in the test helpers. It can't use ASSERT, since that only returns from a void function, so it uses ADD_FAILURE and EXPECT_TRUE with messages naming the file and the failing part. It always destroys whichever Tango icons loaded, and returns the window's small icon on success or null on failure. That lets frmDocument still compare the small icon against the main window's, and frmMain just checks the return is non-null. The file argument is the path under the size folder, and the helper prefixes "16x16/" and "32x32/". This file needs gtest included for the macros. The tests should pin down that frmMain shows apps/accessories-text-editor.png and frmDocument shows mimetypes/text-html.png, with the document's icon differing from the main window's.